ASSetPropFlags currently throws away every bit except DontEnum, DontDelete and ReadOnly, and it applies Clear after Set, so a call that both sets and clears a bit ends up clearing it. Movies that use the version bits to hide a property from older SWF versions therefore still see that property. Object.watch and unwatch also have no support underneath them. I want every flag bit to be kept and, where it says so, to hide the property from movies of the excluded versions. I also want a property to be able to carry a watch callback, because real movies rely on both behaviours.

Today Property::Flags is a uint8_t and the PropFlag enum only knows DontEnum, DontDelete, ReadOnly and All. ChangeFlags computes (Flags | Set) & ~Clear & All. That discards any higher bit a movie passes, and when a bit is in both Set and Clear, Clear wins. Nothing on Object records which bits should make a property invisible, and Object has no per-property hook that runs before an assignment. The Define, DefineAccessor and DefineNative overloads, like Realm::DefineMethod, all take uint8_t, so none of them can carry a version bit either.

The version bits that matter are 0x80 (only SWF 6 and up), 0x100 (not SWF 6), 0x400, 0x1000, 0x2000 and 0x4000 (only 7, 8, 9 and 10 and up). 0x100 and higher cannot fit in eight bits, so Flags and every parameter that carries flags must widen to uint16_t. I will change ChangeFlags to (Flags & ~Clear) | Set with no masking, so it keeps every bit it is given and lets Set win. PropFlag::HiddenIn(Version) turns a version into the set of bits that hide a property. Most bits hide below a threshold, but NotSwf6 hides only when the version is exactly 6.

I do not want each lookup to recompute the mask. The heap already carries the case rule, so the realm can pass HiddenIn(SwfVersion) into the heap, and each Object can copy it at construction, just as it copies FCaseSensitive. Object::Hidden(P) then costs a single AND. Only Realm::Lookup needs to skip hidden properties, so ordinary reads and writes pass them by. FindOwn stays unfiltered, so hasOwnProperty, for..in and delete still see them, which is the behaviour I expect.

For watches I will keep a lazily allocated vector behind a unique_ptr, so objects that are never watched pay only one pointer. Entries are keyed by Key(Name), which gives them the same case rule as the properties. SetWatch on a name that is already watched replaces its callback and user data. RemoveWatch erases by index and reports false when there is no watch. Trace must mark each Callback and UserData, or the collector could free a live callback. The Put side needs care in two places. A Running flag stops a callback from re-triggering itself when it assigns the same name. The callback may also unwatch or rewatch that name, so after the call I look the watch up again instead of trusting the old pointer. That is why Put must split into the watch step followed by a plain Store.

Tests should check several things. Flags from ASSetPropFlags beyond 0x07 must survive and be readable afterwards, and setting and clearing one bit in the same call must leave it set. A property flagged 0x400 must read as undefined in a SWF 6 realm but appear in a SWF 7 realm, while hasOwnProperty still reports it. A 0x100 property must be hidden only in SWF 6. For watches, the callback's return value must become the stored value, a self-assignment inside the callback must not recurse, unwatching from inside the callback must not crash, and a collection must keep the callback alive. Lookups of watched names must follow the realm's case rule.